While the program is Running, a user who types a new path into a field such as quote file 1 gets timer ticks that act on the half-typed path. They may see an error and lose auto-run. Ticks should wait quietly until the edit ends, then compose with the finished path. An edit left open when the window hides must not block composing forever.

Ticks probably act on whatever a field holds at that moment. A partial path like "q" then counts as a failed source, which can raise an error dialog and, as the earlier test on failures shows, clear auto-run at the next save. That punishes someone who is just typing. I want the window to note that an edit has begun (FieldEdited) and hold composition until FieldEditEnded. At that point it composes right away rather than waiting for the next tick. I prefer this to validating paths loosely or hiding errors, because a typed path that is wrong once finished should still be reported.

The edge case is an edit that never gets its end event. Pressing Start hides the window, and that has to count as ending the edit, or nothing would ever compose. The tests should pin down several things. No errors appear while editing, even after 9000 ms. Auto-run stays 1. The marks still read Running. A file that holds "before" is replaced by the composed text the moment the edit ends. After an edit on the template field and a press of Start, 3000 ms of ticks produce the composed signature.